The Win32 layer we run on Linux over FLTK offers more menu behaviour than the viewer, the tools and the benchmark ever use. It allows detaching a menu with SetMenu(nullptr), attaching a second one, and keeping grayed and other state bits. Each of these is surface that has to be kept right, and the menu tests check it by reaching into the platform window's own list of items. The menu support should be cut back to what the programs call: a bar attached once, and check marks set and read by command id. The tests should confirm what the menu bar actually shows, asked through FLTK itself rather than through the layer's internals.

The menu tests now cover more than the programs need. The attach test also detaches the bar with SetMenu(test.window(), nullptr) and expects the client area to grow back to 484 x 456 with a fresh WM_SIZE. The check-mark test sets MFS_CHECKED | MFS_GRAYED and expects the grayed bit to survive on its own afterwards. To see what the bar displays, two tests include platform/linux/window.h and walk test.window()->menuItems, an Fl_Menu_Item vector inside the layer. The layer's header is being narrowed to what the viewer, the tools and the benchmark call, with SetMenu "once" and SetMenuItemInfoA "MIIM_STATE by command id". So these tests pin behaviour that is on its way out, and they tie themselves to one internal member.

For attaching, I keep the part that matters: the bar shrinks the client area and WM_SIZE arrives at once, giving a client bottom of 436. In place of the detach half, I assert that a second SetMenu with a newly built bar returns FALSE, "a menu is attached once". The refusal should fail cleanly rather than half-replace the bar, and only a test like this will show it.

For the state test I use only the check mark. kToon starts at 0 and is set to MFS_CHECKED. kFixed is cleared to 0 while kToon stays checked, which still shows that one item's state does not leak into its neighbour. I write the unchecked value as a literal 0 rather than MFS_UNCHECKED, here and in the test where the call is refused. On Windows the two are equal, and the trimmed header may well stop declaring the constant, so the literal is probably the sturdier choice.

To read what is shown, I could keep the window.h include and keep using menuItems. That would keep the tests bound to the layer's storage, which is exactly what this trimming should leave free to change. The better source is FLTK's own view. I take Fl::first_window()->top_window() and look through its children for an Fl_Menu_Bar using dynamic_cast. In each bar I scan menu() up to size() for an entry that has text, is not a submenu, and whose user_data equals the command id, then return value() != 0. The includes become Fl_Menu_Bar.H and Fl_Window.H. The lookup depends on the test having a single top-level window with the bar as a direct child. If nothing matches, it reports an ADD_FAILURE naming the id and returns false, so a bar that is missing or built wrong fails loudly instead of reading as "unchecked". The active() check on a grayed item goes away with grayed support.

After Fl::check(), the helper should report kFixed as not checked and kToon as checked, matching the record we just wrote. That confirms the layer pushes changed state into the widget before the toolkit draws. The choose-an-item test uses the same helper to confirm that picking kFixed leaves it shown as checked: the toolkit must not toggle the mark on its own, while the record still reads MFS_CHECKED and no WM_SETFOCUS arrives.

Beyond this file, the rest of the narrowing goes on elsewhere. PeekMessageA accepts no filter and only PM_REMOVE. WM_CREATE is no longer sent before WM_SIZE. SetWindowTextA is new, and the header comment is rewritten to match. The layer's SetMenu still needs a look to make sure a second call returns FALSE without side effects, and its state handling needs the same check to confirm the check-mark bit is applied by command id through the popups.